The BaseCamp tile-cache button in the main window walks the whole cache folder every time its caption is drawn, and that happens on every move of the pointer over it. Startup and the button also keep the cached size under two separate rules. The size should be measured once when the pointer enters the button, when it gets the focus and after a click, under one rule. The main window should also gain the window for an existing TDB and overview, and a run that splits a device's gmapsupp.img and hands each map family to that window.

Right now `showBaseCampCacheCaption` calls `readTileCache` every time it runs. It resets `vMB` and `vstringMB`, fills them in again, and writes the caption, including a "not existing" caption for a missing folder. `CommandKompa_MouseMove` and `CommandKompa_GotFocus` both call it, so a slow sweep across the button measures the folder over and over. Startup has its own `measureBaseCampTileCache`, which uses `folderBytes` and `cacheMegabytes` and leaves the session alone when the folder is absent. That gives two rules for the same two fields, and a missing cache can leave a stale size at startup.

I want measuring and showing to be separate steps. Measuring becomes one step that returns the `CacheReading` and stores the size through a single `keepBaseCampCacheSize` rule: the measured megabytes, or 0 and an empty text when the cache is missing or cannot be read. Showing only formats the caption from `vMB` and `vstringMB`. `showBaseCampCacheCaption` then becomes an override of a new `StartupWindow` member, so `startUp` can show the caption after its single measurement without knowing how the form draws it. A private `refreshBaseCampCache` does the measure and the show together and returns the reading, so `GotFocus` can tell the user when the folder is missing. That message replaces the old caption text, which is why the constant gets a new name. I could simply throttle `MouseMove`, but switching to `MouseEnter` matches "once when the pointer comes over" directly. After a click, the size that clearing reports (`clearing.left`) is stored through the same rule, and the folder is not walked again.

The same header also needs the TDB-vorhanden side: opening that window, the running package report, `gmapsuppsplitten` on an image path returning a `DeviceImageRun`, and the fall-back that makes the split folder's tiles the selection. For that it needs `DeviceImage.h` and `InstallationRun.h`. The implementations go in a separate source file, and the file comment has to name it.

Tests should check the following. The caption reads only the session, with Satz77 at 0 and otherwise Satz75, the size and Satz76. A missing cache sets 0 and an empty text. Focus on a missing cache gives exactly one message. Entering the button measures once. For the device image, each family opens a registration window with the TDB name locked, and the FID question, the backup and the finished messages come in order.